The tool's QR-payment command builds its payload with its own copy of the logic, so it can disagree with the QR code printed on the PDF. This is most likely for foreign-currency documents, where the crown rate and its date matter. The payload the tool reports should be exactly what the printed document carries. PDFs rendered through the tool should also show the issuer's own name the same way the application does when that option is enabled.

Today `qrPayload` computes the recapitulation itself, picks a rate for non-CZK documents from the DUZP or, if that is empty, the issue date, and then calls `QR_platba_faktury`. The PDF layout does its own version of the same steps: it takes `m_kurz` from the issue date and builds the QR inside `Zaverecne_texty_a_obrazky`. Two copies already disagree on the rate date. The renderer now moves to one shared path: `Kurz_dokladu` takes its day from `Den_kurzu_dokladu`, and `QR_platba_dokladu` builds the payment from `Kontext_PDF`. So the tool should call `QR_platba_dokladu(*f, *s->pdf)` and not keep a third copy. Any later fix to the date or the rounding then reaches both outputs at once.

The shared helper returns no rate for CZK, for a missing currency, and when the context has no `kurz` callback. The old tool code called `s->pdf->kurz` with no such guard, so the empty-callback case gets better too. Invalid payloads still go back with `valid` false and the `reason`, so that part of the answer stays the same.

In `openCompany` the document settings are copied from the company data, but `moje_jmeno` is never filled. It lives in program settings, not in the company file. So I load it with `Nacist_moje_jmeno(ctx.data())`, which needs the program_settings header. Without it, `zobrazit_jmeno_vystavitele` probably prints nothing from the tool. Tests should check that the tool's payload equals the QR decoded from the rendered PDF for a EUR invoice, both with a DUZP and without one, including the FX field.